Loading a data file has several rough edges. A file saved as Unicode with a byte-order mark is read as if it were ordinary text: the mark and the quotes after it end up in the first enemy's name, or every line is refused. A pathological line, such as a name followed by millions of commas, or a file too large for memory, can exhaust memory instead of being refused or reported as an unreadable file. When lines are refused, the user learns only how many there were, not where they are. I want Unicode files refused whole with their encoding named, huge or comma-heavy input handled in modest memory, a read that runs out of memory reported as a file error for that file, and the first few refused lines given by their line number in the file.

Today parseDataFile hands the bytes to splitLines, which builds a whole list of line views before anything is parsed. For a file made of nothing but line breaks, that list costs far more memory than the file itself. Each non-empty line then goes through splitCommaTextInto, which splits the entire line. That is fine for a normal line of 48 items. A line of 64 million commas, though, would become 64 million empty strings, some 2 GB, only to be refused afterwards because the count is not 48. refusedLines is an int and says only how many lines failed. A byte-order mark is not recognised at all, so a UTF-8, UTF-16 or UTF-32 file is parsed as Shift-JIS bytes.

I will walk the bytes myself with a small forEachLine template. It cuts lines exactly as splitLines does: CR, LF and CRLF each end a line, and a final line without a break still counts. It hands each line to a callback together with its number, counted from 1, and keeps no list. Empty lines still get a number even though they are skipped, so the numbers match what an editor shows. Lines of blanks only are numbered and passed over, not refused. Since lines are cut before any comma parsing, a quoted name broken by a line break is refused on its first line, and the next line stands on its own.

For the comma blow-up I prefer a bounded split to a cap on line length. A length cap would be an arbitrary number that could refuse legitimate long names. A splitCommaTextAtMost that stops once it would need item maxItems + 1 is exact and costs nothing extra on good lines. The subtle case is a trailing comma after the 48th item: it stands for a 49th, empty item, so the split must report it as one too many. Otherwise such a line would wrongly pass as a record. splitCommaTextInto can simply delegate with out.max_size(), so its behaviour stays the same. The reserve drops to kItemsPerLine, because the vector never holds more.

Refused line numbers go into a vector capped at kRefusedLineNumbersKept (10). A file that is not a data file at all then still yields a short list. refusedLines becomes std::int64_t, because the count can now run past what an int holds on a large file.

The byte-order mark check comes first and returns at once, leaving hadLines false and refusedLines zero, so the store stays as it was. UTF-32 LE has to be checked before UTF-16, because FF FE 00 00 also starts with FF FE. A mark further into the file is not a mark; those bytes are just odd bytes in a line. For files too large for memory, a readDataFile wrapper catches bad_alloc and length_error around reading and parsing. By the time the handler runs, the buffers are gone, so there is room left to throw a FileError for that path. The places that now call readWholeFile and parseDataFile separately still need a look, so they can move to readDataFile.

The tests should pin down the line numbering across mixed breaks, with an empty line, a blank line, and lines of 47 and 49 items giving refused numbers 3 and 5. They should also check the cap of ten, the broken quoted name, each byte-order mark, and a mark placed mid-file. For memory, I will use death tests. The child lowers RLIMIT_AS to its current size plus 32 MB, then parses a name and 64 MB of commas; it should see one refused line. A second child, with 64 MB of headroom, reads a 256 MB sparse file and should get a FileError naming that file. Both are skipped under AddressSanitizer, whose shadow memory needs the address space.